The test sources and headers are not laid out to one consistent format. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded with two spaces before the slashes in some places and one in others. Macro continuation backslashes sit at differing columns. The call-log tests and related files should be brought into the project's formatting style so that they read uniformly and reformatting produces no noise in later changes.

The call-log test file has a few spots that a formatter run would rewrite. The SetCall signature breaks its parameters at a different point than the formatter would choose. One EXPECT_EQ comparing Rows of m_listPrivate against a single expected row is too long for one line. The Case struct in StopRules pads the trailing comments on yearZeroAt and badTypeAt with two and three spaces before the slashes. The same drift appears elsewhere: two-space comment padding on the list and static members, the chunk field and the message text setters, and macro backslashes aligned to an older width. Long EXPECT_EQ lines in the message-page and image-file tests also run over.

I'll apply the formatter's output as is and not hand-tune it, so a later run stays a no-op. That means accepting its choices even where they look odd. One example is splitting the adjacent string literal u"ab\xD800" u"cd" across two lines. Another is re-packing the FreqBand case table so its comments attach to different entries. Since nothing changes semantically, I have to check that concatenated literals and the initializer values come through intact. The existing tests then show that behaviour is unchanged; no new test is needed.